When a request body is larger than the memory limit, the server spools it to a file but then reads it all back into memory for the handler. The handler may make a few copies while it parses. Many such requests at the same time can use up the machine's memory, however small each one is. The number of large bodies held in memory at once should be bounded, and a configurable count should decide the bound. Requests over that count should wait their turn with their body still in its file.

In serve_request, once the body has been received and was spilled (and is not too large), the code calls read_back, which loads the whole spool file into req.body. Then it calls the handler. Nothing limits how many connections do this at the same moment. The memory_limit bounds what each request keeps while reading, but the read-back step defeats it. I'll give every connection a shared counting semaphore through ServeSettings. The Server builds it from a new option only when that option is positive, so a null pointer means no bound. Before read_back, the connection takes a turn with a small RAII holder stored in an optional. It marks progress as Progress::apart first, because the client has finished sending, and the wait should not count against the client's rate.

After the handler returns, I swap req.body with an empty string to actually free the buffer, then release the turn. That way the memory is gone before another request takes its place. Answering happens outside the turn. The early return on a read_back failure also releases the turn, since the holder is scoped. Bodies kept in memory and never spilled take no turn. A test should cap at one, send two spilled bodies at once, and check that the second handler runs only after the first returns. With the option at zero, both should proceed together.